Screen readers and other assistive tools misbehave with the per-tab accessibility objects of a tab bar. A tab reports no window, so tools can't place it on screen. Asking for a tab whose cached accessible object has gone away returns nothing instead of a working object. Tabs should always resolve to a usable object that belongs to the bar's window.

Today TabAccessible returns nullptr from object(), so it has no QObject from which Qt could work out a window. Because it doesn't override window(), it most likely ends up with no window. Assistive clients that map a tab's rectangle or focus to a screen then lose track of it. The tab is only a child of the tab bar, so the natural answer is to forward window() to parent(), meaning the bar's accessible interface. If the bar is gone and parent() returns null, the tab should return nullptr instead of dereferencing it.

In child(), the tabs_ cache maps an index to a registered interface id. When the id is found, the code returns QAccessible::accessibleInterface(*known) directly. If that interface has since been deleted, the lookup gives null, and the caller gets nullptr for a valid index. I'd rather treat a null lookup as a cache miss. It falls through to creating a new TabAccessible and re-inserting its id, which overwrites the stale entry. A test should delete a tab's registered interface and check that child() still returns a non-null tab. It should also check that a tab's window() matches the bar's window.